The test suites repeat the same checks across files, so one behaviour change breaks several tests at once. The binary file tests should keep only what is specific to the binary file, and leave the missing-file and missing-directory open errors to the tests that own them.

Right now the unopened-or-missing test in the binary file suite checks four things. Reading or writing an unopened file raises kBadFileNameOrNumber. Opening a missing file for reading raises kFileNotFound. Creating a file in a missing directory raises kPathNotFound. Opening an already open file raises kFileAlreadyOpen. The two missing-path cases are not about the binary file itself. They are about how a failed open on the file system maps to an error. The same trimming is going on in the alarm, calendar and atomic file tests, where overlapping cases are dropped in favour of one owning test.

So I drop those two expectations and rename the test to say what it still pins: an unopened file and an already open one. The open for kReadWrite and the second open that raises kFileAlreadyOpen stay as they are. Before I remove them, I still need to confirm that kFileNotFound and kPathNotFound on open are really pinned somewhere else, probably in the file system test. If not, that coverage would be lost.